Periodic output can stall on a single port. When a port's line is slow, full or not read at all, scheduled sentences, SBAS text, almanac relays, relay frames and mirrored (tee) copies can all end up blocked. That holds up output to every other port as well. Periodic output should never wait on a port: whatever one port cannot take should be lost on that port alone. Answers should still wait, within a bound, for room.

Today CGNSSStream::Write does everything in one place. It calls OnWrite, mirrors the data to the tee target through MirrorTo (which in turn calls target.Write), and then forwards to the transport's Write. On a relay that transport waits out a full mailbox for up to kOutputDrainMs. Scheduled output goes through this same path, so one port that does not drain makes its writers wait. In the PVT case that writer is also holding semaphore 2, so every other port stalls too. A tee mirror of a stalled port makes things worse, because it inherits the target's wait.

I want a second entry point on the stream, WriteOutput, that forwards to io->WriteOutput. The IO side then decides how to post: try once, and on failure count the loss. To keep the two entry points from diverging, I am moving the OnWrite and tee logic into a shared helper, TeeWritten, and having both Write and WriteOutput call it. I considered adding a flag to Write instead, but that would touch every caller's semantics.

The non-direct branch of MirrorTo should call WriteOutput, because a mirror is a copy and should never hold back its source. The direct branch keeps using WriteBlock. The callers need to follow as well: OutputToPort, SBAS text (except into a script log), almanac relay, relay WriteFrame, and scheduled PVT sentences all move to WriteOutput. On-demand answers keep Write and give up the semaphore.

A test should leave port B unread and check two things. Periodic writes must return promptly, with losses counted. Answers must still arrive in order.